In the preferences dialog, the paste-key table can be so short that clicking "Add" pushes the first row, the default paste key for programs the table does not name, out of sight. The table should show several rows at once, sized for the combo boxes in them.

Right now the constructor only stretches the class column of pasteKeys and fills the table through showPreferences. The height comes from the form and from Qt's default row size. The rows hold combo boxes, which are taller than a text row, so few rows fit. Adding a row scrolls the view, and the default row, marked with DefaultRowRole, drops out of view. Growing the dialog in the .ui file would only guess at pixel sizes that depend on the style.

Instead, I'll measure at run time. I set the vertical header's default section size to the larger of its present value and a QComboBox's sizeHint height, so that rows never clip the combos. Then I give the table a minimum height of the horizontal header's height plus five rows plus twice the frame width. The table's bottom edge therefore stays below the fifth row. A test could check that after "Add" the first row is still visible. That check probably belongs in the dialog's tests.